Every golden-image test in the controls suite repeats the same four-case table (dark and light themes at 96 and 144 DPI) and the same paint, validate and compare loop. This is copied many times, is tedious to extend, and the copies drift: some check the image width and some don't. The goal is a single shared way to run one painter through all four theme and DPI goldens.

Right now the parameter-controls golden test declares a local Case struct, lists "controls/parameter_controls_dark_96", "_dark_144", "_light_96" and "_light_144", and loops over them. Each pass does SCOPED_TRACE, paints the dialog with PaintDialog(c.theme, c.dpi, 618, 244, build, prepare), asserts the surface is valid, and calls CompareWithGolden. The param groups, tab bar, message dialog, button frames and native controls tests all carry the same block. The native ones differ in sharing one file-level case table and building the name from a suffix. I want one helper that lives in the controls testing code, say ExpectGoldenInBothThemes. It takes a base name and a callable (int theme, int dpi) returning a Surface. It builds "controls/<base>_<dark|light>_<dpi>", traces it, checks validity and compares against the golden.

Some tests also check that the width equals a logical width scaled by dpi/96: message dialog uses 450, button frames use 6 + kCellWidth * 9. So the helper should take an optional logical width and skip that check when none is given. Here the whole body moves into a lambda that returns PaintDialog's surface. The lambda's local build/prepare setup is rebuilt on every call, as it was on every loop pass. The golden file names must stay byte-identical so the existing images still match. An ASSERT inside the helper ends only the helper, not the test body, and that's fine because nothing runs after it. The existing golden tests act as the check, and they should pass unchanged.